When the Xray engine fails to launch for a Shadowsocks connection, the user only sees "Failed to start the process." and the log holds no cause. The underlying reason, such as a missing executable or denied permission, is thrown away. The real reason should be recorded so launch failures can be diagnosed.

Right now conntShadosocksServer builds a local QProcess itself. It sets the program to the engine path with run -c and the config path. It points stdout and stderr at xray.log in the engine folder and calls startDetached. If that returns false, or the pid is not positive, it returns the generic fail message, and the QProcess's errorString is never read. That string is the only place the cause lives, so it is lost. The engine-launch details also live inline in this connector, even though EngineProcesses already owns enginePath and process lookup.

I'll move the detached launch into EngineProcesses as a helper that takes the engine name, arguments and output file. It returns the pid and fills an error string from errorString on failure. The connector then writes that error with engineLog and keeps the same user-facing failure text. Other engine connectors that launch the same way probably want the helper too, which still needs a look. A test should pin that a missing engine binary leads to a non-empty logged error, and that a successful start still sets m_pid and starts the watch timer.